The memory and disassembly panes each carry their own copy of the arrow-key stepping and the endless scroll-bar handling. The two copies must behave identically but can drift apart. Both panes should share one implementation, with no change in behaviour.

Today MemoryPane::keyDown and DisassemblyPane::keyDown both step the first address one byte back on key 38 and one forward on key 40. They ignore any other key and act only when the result lies between 0 and LAST_BYTE_ADDRESS. Both scrollChanged methods also repeat the same scroll logic. They remember the previous value in scrollTag_. They push a value of 0 back to 2 and a value of 32767 back to 32765, returning that value so the bar is reset. Any other move shifts the first address by value minus previous and returns -1. The only difference between the panes is the field they read (lMEM_FIRST_ADR or lDIS_FIRST_ADR) and the call they make (show_memory or disassemble_FROM).

I'll move both pieces into inline helpers next to PaneView. That header then needs the machine header for LAST_BYTE_ADDRESS. A target of -1 will mean "no move", since a valid address is never negative. I'm not passing callbacks because an output parameter is simpler. One thing to keep intact is that scrollTag is still updated to the raw value before the end-clamp checks, exactly as it is now. Tests should pin down several cases. Arrow keys at address 0 and at LAST_BYTE_ADDRESS should do nothing, and other keys should do nothing. Values 0 and 32767 should return 2 and 32765 and set scrollTag to match. An ordinary scroll should move the first address by the delta.